Only the hub can produce a fresh node identifier today, because that logic is private to the shared-memory reader. The node side needs to pick its own id with exactly the same rules, so both sides should draw ids from one common place rather than from two copies.

Right now QvSharedMemoryReader::generateInstanceIdLocked does everything itself. It seeds an mt19937 from two steady_clock readings, a hash of the thread id and, when it is available, /dev/urandom. It then draws up to 256 candidates. Each draw skips 0xffffffff and adds one, so the result is never 0. A candidate equal to excludedId is skipped, and so is one that isNodeIdTaken reports for the segment. If every draw is rejected, it falls back to a clock-derived value. The node needs the same behaviour. Copying it would let the two drift apart, so I am moving the body into the slot-ops source file next to isNodeIdTaken, declared in the slot-ops header. It takes an optional segment pointer, so a caller without a mapped segment can pass null, and the reader collapses to a one-line call.

The doc comment has to be precise about the guarantees. The result is never 0. excludedId is avoided only while fewer than 256 draws have been rejected. The function opens the random device, so it must not run on the audio thread, and it is not noexcept. A test should check three things: the result is nonzero, it differs from excludedId, and it avoids the node ids of in-use slots.